The baseline frame that measures start-up cost without the program's own work stacks every task row and question row in one column. At 800×600 many rows fall below the bottom edge. All rows should fit inside the frame so the baseline matches the program's first window.

Today OnInit builds an 800×600 wxFrame with one wxPanel and puts each row, built by AddRow, into a vertical wxBoxSizer. There are ten task rows plus the question rows, each a panel with a label, radio buttons, buttons, a text field, lines and a picture. Stacked in one column they are probably much taller than 600 pixels, so the lower rows sit off screen. Rows that are never visible may skip painting or sizing work that the program's own window does, so the baseline probably undercounts. A wxFlexGridSizer with three columns keeps the same controls and counts and spreads them so they fit. I am not using a scrolled window, because that adds a control kind the program's window lacks. I am not making the frame larger either, because 800×600 is the size being compared.

AddRow currently receives a box sizer. I still need to check its parameter type, which probably should be wxSizer*, and the flags and proportion it passes to Add. A proportion means nothing in a flex grid, and wxEXPAND now fills a cell rather than the width of the panel. The header comment should say the rows sit in three columns so they all fit. A check should confirm that every row's rectangle lies within the panel's client area and that the number of rows is the same as before.